Headless runs can't take part in a link-cable session today. A Game Boy emulator run without a window has no way to wait for a peer or to reach one, so two headless instances can't be linked for automated tests of multiplayer or trading code. Users need a way to pick a listening or a connecting side from the command line. A link that fails to come up should give its own exit status, separate from a failed test or a bad argument.

The headless option parser walks the argument vector. Each flag fills a field of theadlessoptions, with value() taking the following argument. After that, mutual-exclusion checks call bad(), for example the ones for --compare with --verdict and for --frames with --seconds. I want two new flags, --link-listen taking [HOST:]PORT and --link-connect taking HOST:PORT. Each stores its raw string in a new std::string field, linklisten or linkconnect. I keep the string unparsed here because the host/port split and the socket setup probably belong to whatever code later opens the link. A run is either a listener or a connector, never both, so I reject the pair with bad() in the same way as the other conflicts. Empty strings mean the option is not in use.

The usage text has to document both flags. It should say the listener waits for a peer for at most the run's time, then runs. It also needs a new exit status, 4, for when the link can't be set up. The code that actually returns 4 and bounds the wait by the run's time still needs to be written or checked elsewhere. Tests should pin down that each flag stores its value, that giving both is a bad-arguments error (status 2), and that a flag with no value is rejected through value().